The import dialog's "C64 pictures" filter leaves out several common C64 picture formats, so users cannot pick those files without switching to "All Files". They should appear in the filter: Art Studio (.art), Interpaint hires (.ip64h, .iph), Doodle (.dd, .ddl, .jj) and AFLI (.afl, .afli).

The test in the Exchange fixture reads every entry of the import dialog's file-type combo and compares the list exactly. The first entry is the "C64 pictures" filter, which now runs from *.koa through *.pmg. It has no hires Art Studio, Interpaint hires, Doodle or AFLI extensions. Those formats are probably missing because no loader recognises them yet. Adding only the extension strings would offer files that then fail to import, so the loaders and the format table the filter comes from need work as well. I should check that the filter string is built from that table and not hard-coded.

The new extensions go after *.mpic and before *.a64, in the order *.art *.ip64h *.iph *.dd *.ddl *.jj *.afl *.afli. The filter string is probably built by iterating the format table, so that table's order decides where they land. The test compares the whole names list, so it fixes both the exact order and the fact that the "Images" and "All Files" entries are unchanged.